When the benchmark is run with the CPU choice set to both, the fast CPU filter runs beside the reference filter, but the summary and JSON report only describe one CPU series. There is no median, throughput, first-versus-rest split or GPU ratio for the fast filter. That leaves the main comparison a user wants unrecorded: how the fast CPU path stacks up against the GPU. The summary and the report should carry the fast filter's figures next to the reference's, each computed from its own series, and null when it did not run.

Today summarize_run takes run_figures and summarizes cpu_seconds and gpu_seconds. It derives cpu_megapixels_per_s from the CPU median and the GPU step rates. It also splits the first repetition from the rest for each series, and it computes cpu_gpu_ratio only when both counts are positive. The fast filter's per-repetition times now reach run_figures as fast_cpu_seconds, but nothing in the summary reads them. So run_summary has nowhere to hold them, and the JSON summary object has nothing to print.

I could fold the fast series into cpu_seconds when --cpu both is chosen. That would blur the two filters, and it would break the meaning of the CPU TIME line's figure. So I am giving the fast filter its own parallel set: fast_cpu_seconds, fast_cpu_megapixels_per_s, fast_cpu_first_and_rest and fast_cpu_gpu_ratio. Each one follows the same guards as its reference counterpart. Throughput needs a positive fast count. The ratio needs both the fast and GPU counts. The first-and-rest split goes through split_first, which already handles the single-repetition case. With a reference-only run the fast series is empty, so every fast figure stays empty or nullopt and comes out as null.

The JSON writer also needs work. It has to emit the new summary fields, a per-repetition fast_cpu_seconds, the cpu option name and fast_cpu_threads. The repetition count should consider the fast series' length too. Tests should pin several things. In a default run the fast fields are null and options.cpu is "reference". In a both run with its own samples, the fast median, ratio, megapixels per second and first value come from the fast series, not the reference one.